Saving a channel set writes its 192 cells one key at a time. When a write fails partway, because the disk fills up or a cell contains a CR, LF or NUL, the file is left with some new rows over the old ones. A save should leave the file either wholly old or wholly new, even if the process is killed mid-save, and a failure should leave the file byte for byte as it was.

Right now SaveChannelSet walks ForEachKey and calls store.WriteString once per cell, so every key is its own write of the file. The header documents this: a failure raises IniWriteFailure at that key, and the keys before it stay written. That per-key loop is the cause. Catching the failure and rolling back would not cover a kill mid-save. Instead I want to hand the store all 192 writes at once, through WriteStrings, as one replace of the file. A bad cell should then be rejected before anything touches disk, and a file that did not exist should still not exist afterwards.

ChannelSetText should build its text from the same list of writes, and it should accept existing text so that a caller can preview what a save turns an existing file into. Loading should read all keys in one pass rather than 192 lookups. The tests should check three cases: a size-limited disk with an existing file, the same with a new file, and a cell containing "\r\n". They should also kill a save of a large file and check that the result is wholly old or wholly new.